The main window's test suite has outgrown its job. It re-tests things the export run and delivery line tests already own: the exact delivery file written for a chosen list and lots, and the various export faults such as a missing export directory, a full disk or a locked list. To fake a full disk it uses POSIX-only resource limits and signals, so it cannot build on every platform we target. The window tests should check only what the window itself does, run portably, and still show that a fault appears in a message box and the program carries on afterwards.

Right now TestFMain has separate tests for typing versus choosing in CbListe and for choosing another list dropping the LbLos selection. Each builds and shows its own window, then chooses by arrow key. start_exportsChosenListAndLots fills in thirteen ExportSettings keys and checks field 22 of the written delivery lines. exportFault_showsMessageAndLosesNothing is data-driven over five faults: missing directory, directory that is a file, disk full, a locked list typed by name, and a database locked by another program. For the disk-full case it includes csignal and sys/resource.h, ignores SIGXFSZ and lowers RLIMIT_FSIZE to 2048 around the click. It restores the limit afterwards but never restores the signal handler.

That setup is the real problem. The rlimit and signal code ties the file to POSIX and changes process-wide state in the middle of a GUI test. Meanwhile the exact text of file-writing errors and locked-list messages is a matter for the export code, not the window. The export run is where those faults belong. I still need to check that TestExportRun's failed-run tests cover the directory and write faults before I drop them here. What the window adds is narrower: it shows whatever message it gets in a box captioned "Brettholm32", it loses nothing, and it stays usable.

So I keep one fault, the busy database. It is portable because it only needs a second QSqlDatabase connection holding BEGIN EXCLUSIVE. It is also the one fault that comes through the window's own database path rather than through file writing. With one case there is no fault/message table. I can take the lock, create the ModalRecorder, click B_Start, roll back, and compare captions and messages inside the scope. I no longer need to copy the recorded messages out, wildcard-match a prefix, swap EXPORTPATH, or insert list 4714. After the scope the checks stay the same: the old delivery file still reads "yesterday's delivery", the export directory holds only LB123400004711.Txt, and Brett.Ini equals settingsBefore. Then a second click has to report "Export erfolgreich!" with 25 CRLF-terminated lines. The closing window.close() can go, because the window is destroyed at the end of the scope anyway.

The two combo-box tests merge into choosingNotTyping_fillsLotsAndDropsSelection. Typing "4711" and pressing Return leaves LbLos empty. The first arrow-down chooses 4711 and gives three lots, with the empty entry standing for logs without a lot. A small click helper returns the selected count after plain, Ctrl and Shift clicks. A second arrow-down then leaves one lot "A" with no selection. Sharing one window cuts setup, and the arrow-down sequence naturally continues from one list to the next. I also trim a few assertions that only repeat neighbours, such as item 0's text in the load test.

start_exportsChosenListAndLots goes too. Which logs end up in the file for given lots is the export run's concern. The window's part, passing the chosen list and the selected lots, is probably better covered there or by the success path already at the end of the fault test, and that needs a look. Along the same lines, the per-field cut rows in the delivery line tests are being gathered into one test that checks every field's width.

What the remaining tests must pin down: typing never fills lots but choosing does; the selection mode allows extended selection and changing list clears it; a database lock shows exactly "Datenbankfehler: database is locked - Abbruch!" once, under the program caption; nothing on disk changes; and once the lock is released the same export succeeds without restarting the window. The lock must be rolled back before the second click, or that click would fail for the same reason.